Counts shown in windows, such as status lines, result texts and message boxes, appear as long digit runs like "1734031", which are hard to read. They should show with the thousands separators of the user's locale. Files, settings and driver output must keep plain numbers.

Today every window text goes through `FormatWinW`, which fills "%d", "%i" and "%u" with bare digits. That is the same path used for undo files and other output where grouping would break parsing, so `FormatWinW` itself cannot change. I am adding a separate entry point beside `RF_CountTextM` in this header. The correction result text and the registry-restore status lines and message boxes then switch to it. A plain "%d" or "%i" (an "l" or "I64" prefix allowed) whose argument is a number becomes "%s" filled with `QLocale().toString`. "%u" qualifies only for a non-negative number. Flags, width, precision, an "h" prefix and non-numeric arguments stay untouched, and "%%" passes through.

A template that `FormatWinW` rejects comes back unchanged. Because the formatter takes arguments as written in a call, I rebuild the call for up to six arguments, and more than six fall back to plain numbers. Tests should pin grouping under en_US, untouched flagged or width specs and strings, and the unchanged template on a mismatch.